The frequency and PLL editing code still carries widget-event names: Set_Freq, txtFreq_KeyUp, read_BaseFreq, read_freq, read_pll, cboDft_Click, cboChannel_Click, cboRoHS_Click, plus calls to init_ctl. The window's widgets are being renamed to descriptive names such as bandChoice, frequencyEntry and channelStepChoice, so these handler names no longer match anything a reader can see. They also hide what each routine does. The functions should be named for what they do to the program state, and behaviour, refusal messages and results should stay exactly the same.

Right now this file names its operations after form controls and their events. cboDft_Click applies the chosen band's default entry and baud rate, calls applyFrequencyEntry, and then refreshes through init_ctl. cboChannel_Click and cboRoHS_Click set the frequency-lock bit from the selected step item, load that band's default entry and reapply it. txtFreq_KeyUp refuses a non-empty, non-numeric entry with kDecimalError and reloads the stored frequency. The read_* trio chains together: read_freq writes the frequency back into freqEntry and calls read_pll, and read_pll calls read_BaseFreq before it sets step-selector visibility for bands 2 and 3. Set_Freq is a thin wrapper over image.setBE(address, 4, value).

The problem is naming, not behaviour. The header comments and the Qt window are moving to names like bandChoice, channelStepChoice, rohsStepChoice, frequencyEntry and baseFrequencyValue. Names such as cboDft_Click then point at controls that no longer exist, and they describe an event rather than an effect. I'm choosing names for what each routine does: applyBandChoice, applyChannelStep, applyRohsStep, frequencyEntryTyped, loadFrequency, loadPll, loadBaseFrequency and storeFrequencyWord. init_ctl becomes refreshFromImage, which fits the refreshingFromImage flag already in the editor state. That function lives in another file, so its definition and every caller have to be renamed in the same pass, or this file won't link.

I considered keeping the old names as aliases to make the move easier. I'm not doing that, because it would leave two vocabularies in place. Everything is one code base with a test suite, so a clean rename is cheaper. I also won't merge or restructure functions while renaming. The read chain (loadFrequency calls loadPll, which calls loadBaseFrequency) stays exactly as it is, since tests depend on loadPll alone refreshing visibility and on loadBaseFrequency alone keeping the previous value when baseFrequencyFits fails.

Some details have to survive unchanged. The early return on suppressEvents in each selector handler stays. So does the bounds check on channelStep against stepItems().size(), and the fallback to item 0 when rohsStep is out of range. applyFrequencyEntry must keep calling the renamed loadFrequency on all three of its paths: empty text, non-numeric text and success. If one is missed, freqEntry won't be restored, or the build breaks. The comment explaining the refusal mirror in applyFrequencyEntry still reads correctly without mentioning any widget, so it can stay.

Other places need the same rename. The declarations in the header, along with the comments there that mention cboDft, cboChannel(0), cboRoHS and the lbl* labels, have to change. The tests that call the old names need updating. The window code also has to move from Form1 and the cbo/txt/lbl members to MainWindow and its new member names, and the slots connected to these handlers need a look so they call the new functions.

The tests should lock in that nothing changed. frequencyEntryTyped must refuse "15a" with "Please insert a decimal numeric!" and restore the stored frequency, and accept "15." and "". loadBaseFrequency must keep 130000000 when the stored base overflows, and refreshFromImage must then set imageCheckCode to 3. applyBandChoice must apply each band's defaults. All three selector handlers must leave the image untouched while suppressEvents is set, and the RoHS legacy-step refusal must still be reported.